Pattern files on a USB stick can only be opened from the real mount point. The test suite runs under a temporary system root, so loading a pattern from the USB drive, and the "drive not detected" message, cannot be tested. Opening a pattern and checking for the drive should both follow the configured system root, just as other system paths do. The tests for pattern files also need to cover much more: file-size limits, malformed or binary input, line splitting, saving over an existing file, and the table of pattern slots.

Today `openPattern` passes the caller's path straight to `ReadBoundedFile`, and `CheckUSBIsIn` opens `kUsbMountPath` as a literal directory. Under a test root, a path like "/media/usb/heart.qcc" therefore always points at the host's real mount point. The USB branch of `newPattern` can't be exercised without touching the machine. Other code that knows about the system root is reached through `SystemPath` and `SetSystemRoot`, and these two call sites simply don't use it.

The fix is to wrap both in `SystemPath(...)`: the file read in `openPattern` and the `opendir` in `CheckUSBIsIn`. I considered remapping only the USB prefix inside the pattern loader. That would leave the drive check looking at the real directory, and the two would disagree about whether the drive is present. Mapping both through the same function keeps them consistent. It also leaves behaviour unchanged when no root is set, which the test restores with `SetSystemRoot(nullptr)`. The log message for an oversized file still prints the caller's path, which is what a user would recognise.

With that in place, the USB test sets a temp root and hooks `showMessage`. It then checks that `newPattern("/media/usb/heart.qcc", 0)` fails with a message starting "USB DRIVE NOT DETECTED.". After creating media/usb under the root and writing the file, the same call should succeed, give the name "heart", and show no message. The test has to reset the hooks and the root at the end so later tests aren't affected.

I also want the reader's edges pinned down, because the current tests barely touch them.
- Lines are read in pieces of 74 characters. A name line of "n " plus 79 characters keeps 72 of them, and the remainder ("p X5 Y6") becomes a point of its own.
- CRLF endings are accepted.
- A zero byte ends a line.
- A single 2 MB line without a line end must not break reading.
- A sparse file one byte over `kMaxPatternFileBytes` is refused by its size alone, using `truncate`.
- Coordinates that are nan, inf, 1e300 or -200000 reject the whole file, while plain text like "Xabc" still reads as 0.
- Missing files, folders, files with only name lines, and 200000 bytes of pseudo-random data all fail cleanly.
- Unknown lines, such as "#" comments, "c x" and a bare "c", are ignored and add no commands.

On the saving side, the tests check three things. Saving over an existing file replaces its contents entirely and leaves exactly one file in the folder, so no temporary file is left behind. Saving into a folder that doesn't exist returns 0. A null path falls back to the pattern's name with ".qcc" added. The existing extension test should check that "kept.qcc.bak.qcc" doesn't exist at all, not merely that it reads as empty. Coordinates are written with three decimals, reflecting the current in-memory values.

The remaining tests cover `addData` and the measuring and slot code. `addData` attaches commands to the next or the last point depending on its flag, and any "c e" other than "c e s" counts as an entity end. A new `Pattern` starts its bounds at 999999 and -99999, and `UpdatePatternSize` must find a point at 12000 even though that lies outside the old ±9999.9 start values. `OffsetPattern` moves points without touching the bounds. `clearPattern` empties everything but keeps the name. In the slot table, slots fill from the lowest free index, the fifty-first is refused, removing a slot twice changes nothing, taken or out-of-range indexes and null patterns are rejected, and loading the same file twice takes two distinct slots.